The emulator can replay captures and CSV recordings, but it cannot play a scene file. It also has no way to report the ground truth behind a measurement. A user wants to load a scene from the GUI or from the control socket, have the scanner take up the scene's XEMR and ZDIAP, and then ask what the true values were.

Today the Scanner's replay opens a recording, scales it by the current XEMR and ZDIAP, and hands the source to feed_. It then records replayedPath_ under replayedMutex_, and showDrawnProfile clears both. A scene needs the same flow, with two differences. First, the scene carries its own scale, so the scanner has to adopt it. Second, callers later need the SceneProfileSource back in order to query truth. I could force scenes through replay() with another Playback mode. Keeping a separate loadScene is cleaner, though, because SceneProfileSource::open takes params_ and reports its own error. The scale must be adopted only after open succeeds, so that a refused file leaves the scanner unchanged, as the header comment promises.

To get the scene back I don't add a stored member. Instead, scene() does a dynamic_pointer_cast on feed_.current(), so it turns null on its own once a replay or the drawn profile replaces it. Several other places need to change with this. The control server needs a public addressed(), plus scene and truth commands, and the main window needs a menu action that refreshes its spin boxes. Tests should pin down three things: the control-command dispatch, that a refused file changes nothing, and that scene() is null after showDrawnProfile.